The clipboard tests carry a separate slot just to check that pasting a picture changes nothing, and it builds its own editor box. That check belongs with the other clipboard checks, so the suite reads as one clipboard scenario. A failing selection check should report start and length together.

Today pasteWithoutTextChangesNothing is its own slot. It fills a 4×4 image, puts it on the clipboard as image-only QMimeData, creates a fresh RichTextBox, sets "unchanged", selects 2..3, calls editor::cmdPaste_Click and then compares the text, selStart and selLength one by one. The slot just before it already has a RichTextBox and ends with cmdClear_Click leaving the clipboard text empty. So the picture case can run on the same box. setText resets the contents and select sets the selection again, so nothing from the earlier steps should leak into the assertions. setMimeData replaces whatever the clipboard held, and the clipboard takes ownership of the heap QMimeData, as it does now.

I fold the body into that slot after a short comment and drop the second RichTextBox. I rename the local to picture so the intent reads clearly. I compare the two selection values as one std::pair, so a failure shows start and length side by side. I still need to check that std::pair is visible in this file and that QTest prints pairs in its failure output. The test should still pin down that the text stays "unchanged" and the selection stays at start 2, length 3.